When a ".HY" line names a hyphenation pattern file that cannot be found, the message only says the file was not found. The user cannot tell where the formatter looked. The message should list the folders that were searched. A pattern file kept in the program folder's hyphenation folder should be found either by its name alone or with that folder in front, using either path separator.

Today RuleHyphenator::LoadTexPatterns calls LocateFile on the name and, on failure, reports kHyphenationFileNotFound with only the name. The message table row has a single %1 for the file name. I plan a locating function that also collects the folders it tried. Passing those folders to the message as a second argument lets the user see exactly why the lookup failed. I join the folders with "; " and show an empty folder entry as ".". Both the German and the English row gain "(gesucht in: %2)" / "(looked in: %2)". Since I am editing the table anyway, I also add the kSettingsFolderSwitched row in both languages, matching the new enum entry after kProgramsFolder. It tells the user the program folder cannot be written, so settings live in another folder and start from the program folder's settings.

A test should cover "ushyph.tex", "hyphenation/ushyph.tex" and "hyphenation\ushyph.tex" placed under program/hyphenation. Each should load with no message and produce hyphenated line ends. A missing name should give the English text with the document folder, the program folder and program/hyphenation all listed.